Several source files, including the fault-injection tests, have drifted from the project's formatting style. Includes sit out of order: the exports header sits among the supplier headers, and the search and statistics headers sit inside the sheets group. Some lines run past the column limit. Some aggregate initialisers mix packed and one-per-line fields, and ternary chains are unaligned. A format check over the tree therefore reports changes, and real edits get buried in whitespace noise. I want these files to match the configured style exactly, with no change in behaviour, test names or SQL text.

The test file builds tables of editor and delete cases, each a brace-initialised struct, and turns them into named paths run against a fault-injecting runner. Functionally it is fine. The layout is not. Most of the "reference/…" includes are sorted, but "reference/TExportationcontacts.h" sits after "reference/Teditfournisseur.h". With a case-sensitive sort, uppercase "E" comes before "F", so it belongs right after the edition-search-engine header. In the next block, "statistics/FigureCharts.h" sits before a sheets header and "search/SearchIndex.h" trails after the sheets group, so both groups are out of order.

The rest is mostly line length and wrapping. The "technical sheet", "web link" and "search engine" entries bin-pack several fields on one line and then break awkwardly. The entries around them already fit on a single line, so they stay as they are. The linkRow call in the contact delete case, the group_concat query in sequenceMove, the MassImport::run call, the two out.append calls in paths() and the exportCsv call all overflow or break at odd points. The suffix ternary in outsideFiles has its question marks unaligned.

I will apply the project's formatter rather than hand-adjust. Hand edits would fix these spots and leave the next drift in place. The formatter gives me one-field-per-line for the broken initialisers, aligned ternary operands and a sorted include block, and I don't have to argue any of it. The same pass touches other files: a statements array split one literal per line, a long SQL comparison rewrapped, and a DatabaseLook constructor joined back onto one line because it now fits. The condition in TEditionfichetechnique::discardNewCue also needs rewrapping. In a small main I will replace the comma-operator expression `say("started"), ok = ...` with a braced block and two statements. That and the braces added around the other two branches of main are the only edits that go beyond whitespace and line order. It reads better and keeps the same order of calls.

The edge cases are about not changing meaning. Reordering includes can break a header that silently relied on something included before it. I still need to build after the move to confirm that SearchIndex.h, FigureCharts.h and TExportationcontacts.h are each self-contained. SQL strings split across adjacent literals must concatenate to exactly the same text, including the trailing space before "JOIN". The wrapped group_concat query keeps its break at the same point, so the text is unchanged. Aggregate initialisers must keep their field order. Expanding "web link" onto separate lines must still give name, factory, table, empty prep, the typeAddress lambda, empty count query and 0, in that order. The path names built with QStringLiteral("%1 new") and "%1 delete" have to stay byte-identical, because failures are reported and probably filtered by those names.

Nothing else in the code needs to change along with this. If the formatter configuration or a CI format check is not yet enforced on the test directories, that is probably worth a look, so this cleanup does not rot again. I will not bundle any behavioural fix with it, so the history stays easy to read.

For verification, the formatter run in check mode over these files should report no differences. The full fault suite should produce the same set of path names as before, and each should pass or fail exactly as it did. A quick compare of the preprocessed SQL literals, or just the test outcomes for sequenceMove, contact delete and folderImport, confirms that no query text moved.